Checking foreshadow anchors against chapter text is slower than it needs to be. For every chapter it touches, the anchor check builds a whitespace-collapsed copy of the whole block text, one character at a time, with a Unicode space lookup on each character. Most quotes in a Chinese manuscript contain no blanks, so that copy is usually not needed at all. Anchor validity should stay exactly the same: quotes still match across line breaks, NBSP and U+3000. The check should just do less work, above all on long chapters with many anchors.

Today `AnchorCheck::collapsedText` fetches a chapter's block text through `blockText_` and runs it through `collapseSpace` right away. It caches the result as an optional in `collapsed_`, and `occurrences` searches that collapsed string for the collapsed quote. `collapseSpace` itself reserves space and appends character by character with `out += ...`. It calls `QChar::isSpace` on every character, and nearly all of them are CJK ideographs above U+3000, where the answer is always no. So every chapter reached pays for a full collapsing pass, even when no anchor into it needs one.

My plan starts from one observation. `collapseSpace` only turns whitespace runs into a single blank and trims the ends. So a needle that, once collapsed, has no blank in it contains no whitespace at all. Such a needle matches the collapsed text at the same places as the raw text, and it can never span a collapsed run. Counting hits in the raw text gives the same number. I will cache a small `Text` struct per chapter holding a `known` flag, the raw string, and an optional collapsed form. The collapsed form is built lazily the first time a quote with a blank looks the chapter up. I reach it through `texts_[chapterId]` because `textOf` returns a const pointer. The entry already exists by then, so this does not insert anything. An unknown chapter still returns -1, and an empty needle still returns 0.

For `collapseSpace` I will allocate the output at full size uninitialized, write through `data()` with an index, and truncate at the end. A local `isSpace` returns false straight away above U+3000. Below 0x80 it checks blank and 0x09–0x0d, and everything else goes to `QChar::isSpace`. This has to agree exactly with `QChar::isSpace`. U+3000 itself must stay a space, which the `>` comparison keeps. I should confirm that nothing above U+3000 counts as space in Qt's table, and that the ASCII set matches Qt's, including 0x1c–0x1f if Qt treats those as space. The header comment on `AnchorCheck` needs rewording to describe the comparison rather than an eager per-chapter collapse.

Tests should pin down several things. A blank-free quote is counted the same against text containing newlines and NBSP. A quote with a blank matches across a hard break and across U+3000. `stopAt` still cuts the count short. A missing chapter gives -1. `collapseSpace` trims leading and trailing runs and handles NBSP, tab and U+3000 the same way as before.